The parameter-file fuzz harness writes each input to a fixed path under /tmp and never deletes it. Every run leaves a stray .prm file behind, and the harness ignores the system's configured temporary directory, such as TMPDIR. The input file should live in the system temporary directory and be removed when the fuzzing run ends, so repeated runs do not litter the machine.

Right now the one-time setup lambda in LLVMFuzzerTestOneInput builds "/tmp/parameter_file_fuzz_<pid>.prm" and keeps only its UTF-16 form in `name`. Each input then converts it back with kovUtf16ToUtf8 before fopen. Nothing ever deletes the file, and the /tmp prefix is hard-coded. I want a function-local static std::string built from std::filesystem::temp_directory_path(), still keyed by getpid() so parallel jobs don't collide. A small handler registered with std::atexit calls std::remove on it. fopen can then take that UTF-8 string directly instead of converting from UTF-16 on every input. The side-file harness uses a whole work directory for cleanup, but a single file doesn't need one.

Ordering is the subtle part. The handler reads the static string, so the string must be fully built before atexit is called. Statics and atexit handlers are torn down in reverse order, so the string is then destroyed after the handler runs. I'll touch parameterPath() first in the setup lambda and leave a comment saying why. A run that dies abnormally probably won't run atexit handlers, so the file may remain then. temp_directory_path can also throw if the environment is bad. A check should confirm the file appears under TMPDIR during a run and is gone after a normal exit.